When the GUI is up, debug text such as shader compile errors cannot be seen, even though that is where problems get reported. It can be hidden under the GUI, and a very long line runs off the window. While someone works in the GUI, the debug text should be drawn on top of it on a dark strip that keeps it readable, and a line longer than the window should end cleanly at the window's right edge. That way errors reported during editing are noticed.

The GL GUI tests already render a GUI frame, save it as a PNG and sample pixels. What they cannot do yet is put something into the frame after the GUI, the way the frame loop draws the debug overlay. I want a hook on the fixture, an `afterGui` std::function that the fixture calls after the GUI in each frame when it is set. A test can then set it to `overlay.draw(true)` and check the real ordering rather than calling the overlay by hand on a blank screen. I think that is better than building a separate overlay-only fixture, because the bug is about the overlay sitting on top of the GUI.

For the test, I register the debug font with FontManager, clear the DebugOverlay, and add one line: a shader error followed by 400 'W's, which is far wider than kWidth. Then I draw a frame and save "gui-debug-text.png" so a person can look at it. The test has to reset `afterGui` and clear the overlay afterwards, or the text will leak into the GUI tests that run after it. It checks two things. First, more than 40 light pixels fall in rows 20 to 31 across x 5 to 299, which shows the text is drawn over the GUI. Second, no light pixels appear at kWidth-2 in those same rows. That column is what shows the long line is cut and the strip stays dark at the edge, rather than the glyphs spilling over or wrapping.

The overlay's drawing probably also needs a look: the strip behind the text, and clipping glyphs at the window width. This test pins down that behaviour. The row band assumes the first line sits near the top, so I still need to check that against the overlay's layout.